The name box takes a rejection callback as a required constructor argument. Whoever creates it has to decide right then who hears about refused keystrokes, pastes or drops. Only one listener can ever be told, and it can't be wired up or changed later. Refusals should be announced the usual Qt way, so any number of listeners can connect or disconnect whenever they like and tests can observe them directly.

Today NameEdit stores a std::function named rejected_ that it gets through its constructor. It calls rejected_ in several places: from the queued lambda in rejectLater, for clipboard shortcuts in keyPressEvent, for a printable key typed with Ctrl held, and for any character that FilterNameCharacter refuses or that is a surrogate. The class is already a Q_OBJECT, so a rejected() signal fits it better than a callback. Tests can put a QSignalSpy on it, and wiring can happen after construction. I'll make the constructor take only a parent and mark it explicit. I'll replace each call with emit rejected(). The functional include and the member go away.

The queued path through rejectLater keeps its Qt::QueuedConnection and clears rejectionPending_ before emitting, just as now. One difference: with no connection, emitting does nothing. Calling an empty std::function would have thrown. Every place that constructs NameEdit with two arguments still needs a look and must connect to the signal instead. A test should check that a clipboard shortcut, a Ctrl+letter and a refused character each emit rejected exactly once and leave the text unchanged.